On X11, the numeric keypad does nothing in the calculator window. Pressing keypad digits, the point or comma key, or the +, -, * and / keys does not press the matching buttons, even though the tests pass on the test platform. Keypad entry is the main way people use this calculator, so it has to work on X11 as it does elsewhere. Keys on the main row must still do nothing, and keyboard focus should stay where it is after typing.

Today the digit, point and operator ButtonSpecs carry keypad-qualified QKeySequences, built with KeypadModifier plus the key. These become QShortcuts on the window. On X11 the shortcut map drops the keypad flag from a key before matching, so a sequence that needs KeypadModifier never matches there and the shortcut never fires. The key then goes to the focused button. The button does not handle it and passes it on to the window as a plain key press. On the test platform the shortcut map keeps the flag, which is why the existing KeypadKeysAndEnterPressTheirButtons test passes.

One fix the code suggests is to also register unflagged shortcuts. That would make the main-row digits and operators press buttons too, which MainRowKeysAreNoShortcuts forbids. Instead I give each spec a keypadKeys list, holding only the Qt::Key values, and build a keypadKeys_ map from key to button. A keyPressEvent override on SumpadWindow clicks the mapped button only when the event has the KeypadModifier. Both Period and Comma still map to Point, for keyboards with a decimal comma. Any other key goes to the base class. The buttonSpecs entries gain an extra empty shortcuts list.

The new test has to go around the shortcut map, because on this platform the map would take the event first. So it sends QKeyEvents straight to the window's event(). The test should check several things. Digits and the point build "12.5". The chain -2,5 /4 *3 + comes out to 7.5 with Add pending. Focus stays on the Digit0 button. Main-row 9 and Minus, without the keypad flag, change neither the display nor the pending operation.